The native classes (_Booster, _Model, _MultiClassModel, _TableBank) are to share one set of type flags, which probably lets Python code subclass them. Once that is possible, an instance can exist that holds no native value, and calling a method such as fit, explain or tables on it dereferences a null pointer and can crash the interpreter. Such a call should raise a TypeError that names the type and says the object was not made by the module.

Today booster_value returns the value held by booster_object(self) without checking it, and booster_fit skips even that accessor: it reinterprets self as a BoosterObject twice, once for copy_threads and once to copy the booster into FitInputs. _Booster's spec uses plain Py_TPFLAGS_DEFAULT. The model and table-bank types add Py_TPFLAGS_DISALLOW_INSTANTIATION, and their accessors (handle_value, bank_of) also dereference without a check. If the shared flag set lets these types be subclassed, an instance can probably be built without the module's constructor, so the stored pointer stays null and the first method call touches null memory.

I am putting the check inside the accessors rather than at each method, so every caller is covered by one test. booster_value throws no_native_value(self) when value is nullptr, and booster_fit goes through booster_value instead of its own casts, so there is one place to check. The same goes for handle_value and bank_of. no_native_value builds a TypeError from type_name(self), so the message names the subclass the user made.

Because the accessors now throw, each caller has to turn the C++ exception into a Python error. The explain and tables method templates get wrapped in guarded. Whether booster_fit's body already runs under such a wrapper still needs a check. Tests should create an instance that skips native construction and assert that fit, explain and tables each raise TypeError with the "holds no native value" text rather than crashing. They should also confirm that normally built objects behave as before.